A floating selection can be moved around inside its own canvas, but it cannot be carried out of that document. A user who has lifted part of an icon should be able to drag it out of the canvas and let go over the empty work area to get a new document holding just that piece. That new document should be untitled, with no file path and marked unsaved, so closing it asks whether to save. The original document should stay as it was, still counted as saved. A release outside the canvas that nothing accepts should put the layer back where the drag began.

Dragging the lifted layer currently goes through the desk's mouse handlers on ImgSel: a press starts SelDragging, each move calls SelectionDragStep with the cursor's screen position, and the release ends the drag. As far as I can tell, every step is read against the desk's own scroll box. Nothing checks where the cursor is on release, so a layer dragged past the edge of its canvas cannot leave that document.

I want to keep the same hand-rolled mouse drag rather than switch to a QDrag with mime data. The main window already takes file drops through mime data, so that path is there. But a QDrag would mean packing the selection into a payload and starting a second drag loop, and the desk's live layer movement and read-out would be lost while it runs. So the desk will record SelDragStart when a drag begins and set SelDraggingOut once the cursor leaves the scroll box. While the cursor is outside, SelectionDragOver will update the read-out and the cursor shape to show whether a drop there would be accepted. On release outside, SelectionDragDrop will decide. Over another document's canvas the layer moves to that document. Over the bare work area it becomes a new document. Anywhere else the call returns false and the layer goes back to SelDragStart.

The tools side has to follow the move. The selection's owning document slot must change from the source desk to the new one, or a later DropSelection would write the pixels into the wrong image. TfrmTools also has to fill the selection context before dispatching a tool event and apply the selection result after it, so the engine keeps seeing the right layer.

There are edge cases. The source desk must keep Saved true, because a lifted layer leaving it changes nothing on disk. The new desk must start with an empty FilePath and Saved false. It must also become the active desk, so the floating layer sits over it at the right zoom.

The test builds a real TfrmTools and installs it with SetToolEngine, then restores the previous engine at the end. It opens a 6 by 8 blue image at zoom 4 with one red pixel at (2,1), marks it saved, and lifts a 2 by 2 selection at (1,1). It then drives QTest press, move and release on ImgSel toward a point 20 pixels inside the bottom-right corner of the work area's viewport. It should then find two desks, with the second one active, untitled, unsaved, and owning the selection in slot 2. The source should still be saved. After DropSelection, the new image should be 2 by 2, with red at (1,0) and blue at (0,1). Closing the new desk should raise exactly one Yes/No/Cancel prompt.